Switching the load callback mode does not reset the yield timer. The first yield in the new mode can therefore come too early or too late. Out-of-range modes are also accepted without complaint. A mode change should start a fresh yield interval, invalid modes should be rejected, and process priority should switch correctly.

Right now SetLoadCallbackMode swaps gMode with an atomic exchange. It raises the process to high priority when entering kLoadModeYieldMore and drops it back to normal when leaving that mode. gLastYield is never touched, so LoadCallback probably measures the first interval in the new mode against a timestamp from the old mode. Any value is stored, even one above kLoadModeAbort. I'll assert on anything above kLoadModeAbort, using AssertionFailed with the file tag and line. I'll return early when the mode is unchanged, so a repeated call neither restarts the interval nor touches priority. Otherwise I stamp gLastYield with GetTickCount before storing the mode, so a reader that sees the new mode also sees the fresh stamp.

With a separate load and store, the swap is no longer one step. That looks acceptable if a single thread sets the mode, but the callers still need a check. Because of the early return, the priority conditions reduce to two cases: entering YieldMore, or having left it. Tests should cover three things. Setting the same mode twice keeps gLastYield and priority as they are. A mode change restarts the yield interval. An out-of-range mode hits the assertion.